The race fuzz harness still wires up race services through the old global setter. It should register services the same way the race kit does, with both the race services and the race menus installed for the entire run, so the fuzzer exercises the same setup as real races.

Right now the fuzzer's one-time setup lambda builds the services object, sets the display quality option, builds engine curves and trig tables, and then calls setRaceServices(s). The race kit no longer works that way. It installs services through scoped installer objects for the length of a single race. The fuzz harness needs to match that, and it also needs menus, because RaceMenus is probably required by the race code the fuzzer drives. I use the quiet race services support header and no longer need race/course.h.

The installers are RAII-style, so a stack local inside the lambda would uninstall them as soon as setup returns. I allocate InstallRaceServices and platform::Install<RaceMenus> with new and leak them on purpose, which keeps them alive for the whole process, the way `s` itself persists. I add a comment so nobody later "fixes" the leak. Whether setRaceServices is still called anywhere else needs a check. A quick fuzz run should show that races find services and menus without asserting.